Keyboard users of the main form cannot tell which control has focus, because there is no clear focus indicator. Enter does not press the focused buttons. Undo and redo do not work across the input sheet. The form should show where focus is and respond to these keys, so it can be used without a mouse.

Today Form1 builds its buttons and sheet and wires the clicks. It then hands a PointerRules object to the buttons for the hand cursor, and nothing is done for the keyboard. I want a focus ring that follows focus around the form. The form should own it the way it owns its other parts, and it needs a forward declaration of FocusRing and a FocusRing& accessor next to pointerRules(). I keep it as a raw pointer, not a unique_ptr like mPointer, because it is created with the form as its Qt parent and the parent deletes it. It must be set in the constructor before anything calls focusRing(). That ordering is probably the only risk, since the pointer starts as nullptr.

The constructor also makes Enter press the push buttons. It adds window-wide shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that call the sheet editing's undo and redo. Recording starts in Form_Load, so the setup work is not undoable. Load Sample Data becomes a single undo step. Form2 gets the same ring and Enter handling. Tests should check that one undo after loading sample data restores the earlier figures. They should also check that a focused button fires on Enter.